Building the version index that lifecycle statuses are read from can take a long time on a large application. During that time the window freezes because no events get through. The build should let window events through every so often while it runs, so the UI stays responsive.

Right now the TLifecycleIndex constructor goes through the application's sequences and then through every entry twice, once to file references and once to compute answers. It never yields. So a caller on the main thread cannot pump events until the constructor returns. I want to give the constructor an optional std::function<void()> progress callback, defaulted to empty so existing callers stay unchanged. The index stays free of Qt event handling. A caller such as PrepareLifecycleIndex can wrap ProcessPendingEvents with a timer and only pump when about 20 ms have passed.

Inside the constructor, a small step(e) helper calls progress only when it is set and e % 256 == 0. That keeps std::function overhead off most iterations. The sequence loop passes 0, so it fires on every sequence. Each entry loop fires on every 256th entry, starting at the first.

Reentrancy is the tricky part. A paint during the callback may ask for statuses and build its own index. So the caller has to build without holding the cache mutex, then re-check that generation, app, type and region are unchanged before storing the result.

Tests should pin down two things. With an empty callback, the index gives the same previous and next versions as before. With a callback set, it gets invoked during the build.